The tool reads every dictionary as Windows-1251, so a word list saved in UTF-8, which many editors now produce by default, finds nothing. A UTF-8 file with a byte-order mark fares no better. The tool should recognise UTF-8 dictionaries by itself and report their words exactly as written. Users also need a command-line way to force auto, cp1251 or utf-8 when detection guesses wrong, and a clear error for any other encoding name.

Today ParseCliOptions knows only -r/--report, -h/--help, -V/--version and the "--" terminator, and DictionaryScan::Open takes just a path or a source. Encoding detection is moving into DictionaryScan: Open gains an optional TextEncoding, and when it is empty the start of the file decides. The CLI only has to carry the user's choice. I add an std::optional<TextEncoding> to CliOptions, where empty means "tell from the start". I parse a single --encoding=NAME form. "auto" resets the optional. "cp1251" and "windows-1251" map to Cp1251, "utf-8" and "utf8" map to Utf8. Any other name sets an error saying "unknown encoding '…' (choose auto, cp1251 or utf-8)" and returns nullopt, which the tests expect to end with exit status 2. I keep to the '=' form rather than a separate argument, so the positional parsing stays simple.

The help text needs a new line for the option. Its description runs longer than the old column allows, so I widen the column for every option. Whatever builds the DictionaryScan must still pass options.encoding to Open, and that probably needs a look. Tests should cover detection of a UTF-8 file with a mark, standard input without one, a forced cp1251 read that finds nothing, an explicit utf-8 and auto, and the koi8-r error.